Windows whose surfaces are redrawn often, every second or so, go through the toolkit's backing store on X11 for every update. A caller should be able to mark such a window with set_redrawn_often so that on X11 its surfaces' pixels reach the server directly. Controls created inside such a window need to join that path, and destroying a widget must release the X resources each surface holds.

Today create_control builds the Qt widget, hides it, adopts it and connects its signals. It then returns with nothing tied to the window's X state. destroy_widget only forgets the tree and hides the widget. With the new path, a surface created in a window marked redrawn often must also be switched over. I check the window's Widget through widget_of(p->window()) and call paint_on_screen when that window has an x_gc. Looking at the window's x_gc, rather than a flag on the new control, keeps controls in ordinary windows on the backing store.

When a widget is destroyed, each X target in its subtree has to be closed before forget_tree frees the Widget records. After that point nothing can reach them. So I walk findChildren for descendants with a nonzero x_gc, then check the root itself. A test should show that creating a surface in a window redrawn often sets its x_gc, and that destroying the window leaves no target open.